A timeline's script export and a sweep's script export each convert the same long run of arguments by hand, in the same order. They then repeat the same IO binding, merged-program lowering, warning reporting and text rendering. The two copies can drift apart: a new argument, a change to argument order or a tweak to how approximations are warned about has to be made twice, and missing one leaves the two methods behaving differently. Both exports should share one path, so they stay consistent and their user-visible behaviour is unchanged, with the sweep's `primary` still accepted between `name` and `inputs`.

Today `script_of` for a timeline reads `sequence`, `dialect` (defaulting to "urscript"), `name`, `inputs`, `outputs`, the options, `node`, `io` and `group` one by one. It then projects the IO binding from its own timeline, builds a single run named by the scenario or "baseline", calls `merged_sequence_program`, raises on error, warns about approximations and renders the text. `sweep_script` does the same work with one extra argument, `primary`, read between `name` and `inputs`. It also has its own run list, with the primary run first, and it projects the binding from that primary run. Argument conversion order matters because it decides which bad argument is reported first, so the shared code has to keep exactly that order.

I will add a struct holding the converted arguments, filled by `script_args(a, with_primary)`. The flag places `primary` in the sweep's slot and skips it for a timeline, so a timeline's signature does not gain a new argument. A second function, `runs_script`, takes the scene, those arguments, the backend and a list of runs. It reads the binding from the first run's timeline, so each caller only has to put the right run first: the timeline's only run, or the sweep's primary. I am choosing this over a flag or a separate timeline parameter because the sweep already orders its runs primary first. Callers keep resolving the backend themselves because the sweep raises "no completed runs" before resolving the dialect, and that order should stay. `runs_script` calls `runs.front()`, so it relies on callers never passing an empty list. The sweep's emptiness check guarantees this.

The header needs `<vector>`, the export header for the options and backend types, and forward declarations for `Run` and `_core::IoMap`. The tests should pin down three things. Both methods must produce the same text as before. An unknown primary must still raise with the list of scenarios that ran. The dialect default and the precedence of argument errors must be unchanged.